The state-restore check in the validator reports false failures for effects that publish switches or choices. When a session saves a switch at some in-between value, for example 0.1, the effect restores it and reports it at its own position, 0. The value then differs by more than the tolerance, and the check says "parameters restored" failed even though the effect means the same thing. I want such a parameter to count as restored when the effect shows the same display text for it. When a failure is real, the report should also print the display texts so it is clear what differs.

Right now `Values` collects a pair of parameter id and normalized value for each parameter the data model lists. `RunStateChecks` compares the saved list with the restored list entry by entry, with an absolute tolerance of `kValueTolerance` (1.0e-4). It counts the entries that differ and records the first one as id, saved value and restored value, each formatted with four decimals. This works for continuous parameters. A switch published with two states, though, keeps what the value means, not the exact float. A restored switch reports 0 or 1, or the effect's own value for that state, so the numbers can differ while the meaning is the same. On the other side, the module now keeps the effect's own value when a host write leaves a switch where it already is. That makes these mismatches of meaning-equal values more visible to this check, not less.

One option is to snap switch values to 0 or 1 before comparing. The validator has no clean way to know which parameters are switches or choices, and step counts differ between effects. The effect's display text is what a user actually sees, so I use it as the second test. Each saved entry becomes a small struct with id, value and text. The text comes from `GetParameterStringFromValue` for the value just read, into a `testhost::HostString` of fixed length. `SameValue` accepts the pair when the values are within tolerance, or when the saved text is not empty and equals the restored text.

Empty text must not count as a match. If an effect returns nothing, or the call fails and leaves the string empty, two empty strings would hide a real difference. For continuous parameters the text is probably coarse, so two values that differ could show the same text and pass. I accept that, because the display is what the user sees. The mismatch message gets both texts in quotes next to the figures, which makes a failure easy to read. The size mismatch check stays the same.

A test should pin down three things. A switch saved at a value between the on and off points and restored at 0 passes the check. A continuous parameter restored at a clearly different value with different text still fails. The failure message includes the saved and restored texts.